Some menu and toolbar commands, including the contour-smoothing buttons and the contour amount box, stay greyed out even when a selection allows them. That is because a per-command "available" marker still gates them. Every command whose work now exists should be enabled only by its own conditions, so users can actually reach it.

At present ApplyCommandStates enables each action only when three things hold: the command is offered in the current mode, command.Available is true, and state.Allows(id). The contour amount box additionally needs FindCommand(ContourOriginal).Available. Available was a marker for commands whose board work was still missing. CreateActions no longer sets the initial enabled flag from it. Execute now dispatches by a route per command: board, file, library, tool, or the window's own handler. So the marker only hides working commands such as the contour buttons. I drop it from both enable conditions. That leaves offered && state.Allows(id), the library pages' unavailable list, and state.ContourAmount for the box. I do not replace it with a route check, because state.Allows already carries each command's real condition.

Tests should change with this. The old check that not-yet-available commands stay disabled becomes one that, with everything selected, a filled clipboard and two boards, asserts every command is enabled unless a listed reason applies, such as nothing to undo or editor-only. I also want a script test that the four contour commands really smooth the selected contours.